In the UMAP fuzzy-graph test, the note that umap-learn keeps rho and sigma in single precision and bisects in it sits just before the rho check. That wrongly suggests it only concerns rho. The comment should sit where it clearly covers both the sigma and the rho comparisons, so readers understand the 1e-5 tolerance.

Right now the test calls smoothKnnDist on the sorted SMOOTHDIST rows with 40 and 8. It checks sigma against SMOOTHSIGMA with expectRelative at 1e-5, and only then gives the comment about single-precision bisection before checking rho against SMOOTHRHO. The comment explains why both quantities can differ from umap-learn, since umap-learn keeps rho and sigma in float32 and a row may stop one bisection step (2e-5) apart on other data. Sigma is the value the bisection actually produces, so putting the note after the sigma check is misleading.

I am moving the two comment lines up, so they sit before the block that computes and checks both values. The code, the data and the tolerances stay exactly as they are, and no assertion changes. Nothing else in this file needs to change for this. The smaller KNN matrix elsewhere is a separate adjustment.